A further grid (one of the extra data-set tabs below the line grid) gets its own row of action buttons. Today only that grid's ungrouped actions land in that row. Its sub-menu actions, the ones with a group caption, end up in the form's main toolbar, away from the grid they act on. They should appear as a drop-down in that grid's row. Also, actions whose icon says it all, such as the previous/next bill arrows, should show only the icon, with the caption kept in the tooltip.

In the ActionBar constructor, an action whose stem matches a further grid goes into `gridActions_` only when `a.group` is empty. A grouped one fails that test and falls through to the toolbar's own sub-menu handling, keyed by caption in `menus`, so the grid's sub-menu shows up in the main bar. I want every action of a further grid to stay with that grid. For grouped ones I keep a separate `gridMenus` map keyed by data set plus group caption, because two grids could use the same caption. Reusing `menus` would merge them. On first sight I create the QMenu, push its `menuAction()` into that grid's list, and add each caption to the menu. Then `makeAction` gets the placed action, so wiring and shortcuts stay the same. Ungrouped actions still go straight into the list. GridView's `addGridActions` has to give a button whose action carries a menu the InstantPopup mode, or clicking it does nothing useful.

For icon-only looks, `ActionLook` gains an `iconOnly` flag. In `makeAction` I find the toolbar's QToolButton via `widgetForAction` and set `Qt::ToolButtonIconOnly`. For a grid action or a menu item there is no toolbar widget, so the cast yields null and I skip it. A test should check that a grouped grid action ends up under that grid's drop-down and not in the toolbar, that equal captions on two grids stay separate, and that the arrow buttons show no text but keep the tooltip.